Today the classify command turns every column of the book into a named attribute on each holding, even when no rule ever reads it. With wide books this wastes work and memory. Only the attributes the loaded rules use should be built. Every field should still be checked for bad text, and the output must stay the same.

Right now runClassify opens the book with CBookRun and lets CBook::fill convert and add every column as an attribute. The rules read only a small set of names, and classify writes I_CODE and ACCT_CODE plus the rule results, so every other attribute goes unused. The book now offers a way to narrow this down. I collect getUsedProps() from each CRuleFile's rule into a set and pass it to run.book() before any row is read. Columns with fixed 1 to 3 stay attributes regardless. ACCT_CODE still reaches setAcctCode.

I pass false for withNumbers because classify does not sum anything. The tree command passes true because its statistics need row.numbers. Unused fields are still checked for valid encoding, and typed numeric and bool columns are still parsed, so rows that were rejected before are still rejected. A test should check that the classify CSV is identical with and without the restriction, and that a bad byte in an unread column still sends the row to rejects.